On the login screen, pressing Enter while a login is still running starts a second login. When both answers arrive, the navigation runs twice. With an unverified account, for example, the verification screen opens twice. The sign-up and verify-email screens have the same risk. A reply that comes back after its screen has been covered should not move the screen stack again.

Today each auth coroutine waits for the server, checks only that the page still exists, and then calls Navigator::of(this) to replace, push or pushAndClear. A page that is still alive but no longer on top still has a navigator. So when two logins are in flight, the first reply pushes VerifyEmailPage and the second pushes another on top of it. The same pattern sits in RegisterPage::registerAccount and in both VerifyEmailPage paths.

Rather than disabling the button or tracking an in-flight flag on each page, I want one shared helper in auth_page_parts. It returns the navigator only when the calling screen is the navigator's current() screen. All five call sites switch to it. The rule is simple: a screen that has been covered gives up any pending navigation. A test should click login, press Return, wait for two login requests, and then check that the stack stays at loginPage and a single verifyEmailPage.